The expense dialogs style their combo box and text labels by hand. The category combo in the add-expense dialog repeats the font, minimum height and stylesheet that the product category dropdown also carries. Small labels such as the category caption and the delete confirmation question are each built with their own font and color calls. Because of this copying, the dialogs can drift apart in look, and a change to the dialog style has to be made in several places. All dialog combo boxes and labels should look the same and take their styling from one shared definition.

In the expense dialogs file there is a local `caption` helper. It builds a QLabel with a 12.5 point `uiFont` and a stylesheet color of `palette.textSecondary`. `categoryChoice(palette)` fills a QComboBox with the addable expense categories, selects `ExpenseCategory::other`, and then sets the font to 14, the minimum height to 44, and a long QComboBox stylesheet that uses `surfaceHigh` and `textPrimary`. The delete dialog's question label has its own 14-point font and a `textPrimary` color stylesheet. The product `CategoryDropdown` has the same combo stylesheet and height copied in, character for character. That copying is the real problem: one visual style is written out in two places, and nothing keeps the two copies in step.

I want one shared routine that styles a dialog combo box, `styleDialogComboBox`, in its own `dialog_combo_box.h`. Both this file and `CategoryDropdown` will call it. Once that exists, `categoryChoice` no longer needs the palette, so its parameter goes away. For labels, the project already has `makeLabel` in `text_label.h`, which takes text, a point size, a weight and a color. The local `caption` function, and the hand-built question label, become `makeLabel` calls with the same size and color values: 12.5 with `textSecondary`, and 14 with `textPrimary`, both at `QFont::Normal`. After that this file no longer needs `ui_font.h`. The add-employee error label gets the same treatment, using `p.danger`. Putting the labels in a new helper of their own would only add a second way of doing what `makeLabel` already does, so I reuse it.

There are a few edge cases. The question label still needs `setWordWrap(true)` after `makeLabel`, because only font and color move into the helper. The combo's object name, its items and its default index stay inside `categoryChoice`. The placeholder text and the index logic in `CategoryDropdown` are not touched. I should check whether `styleDialogComboBox` needs a palette argument, since the old stylesheet read palette colors. It should probably get them from the theme itself, so callers do not have to pass them. I should also check that `makeLabel` with 12.5 gives the same font that `uiFont` gave for that size, so the caption does not move visibly.

For tests, I would pin down that the expense category combo still has the object name `expenseCategory`, still lists the addable categories, and still starts on "other". A light style check could confirm that both dialog combo boxes end up with the same minimum height and the same stylesheet, so the shared look does not drift apart again.